The minutiae pairing tests, like several other test and source files in the project, are wrapped and indented inconsistently. Some calls and initializer lists are broken across lines that would fit on one, others run long on a single line, and trailing comments are aligned unevenly. This makes running the project's formatter produce noise, and it makes real edits harder to review. The file should be brought exactly into line with the project's formatter settings, so that a formatter pass leaves it unchanged. The tests must keep the same cases, values and behaviour.

In this test file, line breaks were placed by hand, apparently for a narrower width than the formatter now uses. `MinutiaeOf` splits its `push_back` over two lines. The `ElementsAre` expectation in the trim test is split the same way. The `outside` array in the shift test sits on one long line. Other places fall short of the limit in the opposite direction: the case tables in the transform and split tests, and the `EXPECT_THAT` over the three turned minutiae. Nothing here is wrong in behaviour. The problem is only that the formatter disagrees with the file, so anyone who formats on save produces unrelated hunks.

Similar drift shows up in neighbouring files. `switch` case labels in `LoadCandidateTemplate` are indented one level deeper than the settings want. The `Field` enum and the `kLimitCases` table are packed into columns. An inline `Pick` body sits on one line. Trailing comments are preceded by three spaces where two are expected. So the fix belongs to the whole set of files, not just this one, and I plan to format them together in one pass.

I will run the formatter rather than re-wrap by hand. Hand edits would only swap one person's taste for another, and the next formatter run would undo them. The judgement I have to make is about output that looks odd. One example is the transform cases, which get packed two per line with padding to align columns. Another is the two region-pairing cases with explanatory comments above them. Their initializers no longer fit, so the formatter puts each field on its own line. I will accept both layouts rather than fight them with formatter-off markers. They are stable and still readable, and the comments above those cases keep the same wording and stay attached to the right entries.

The edge cases are all about staying behaviour-neutral. Reflowing braced initializers must not reorder or merge elements. A `Case` literal such as "onto an empty cell" must keep its six fields in order even when it now shares a line with another case. The trailing comments on `count` and `emptiedInB` move by one column only. Comment text, the `<< step` and `<< c.name` stream tails, and all the numeric expressions such as `17 * 94 / 79` must come through untouched. I will check the whitespace-insensitive token stream to confirm that only spacing and line breaks differ.

In the other files, the comments giving the 8..139 and 8..195 ranges in `ValidateView` only move one column closer to their code. Unindenting the `switch` cases changes nothing in the control flow, since each case still ends in `break` or `return`. In the extraction and enrollment tests, the `INSTANTIATE_TEST_SUITE_P` values, the reboot call lists and the merge tables keep the same entries in the same order. I still need to look over the rest of the project for files the formatter would also touch, so the whole tree ends up clean in one go rather than piecemeal.

No new test is needed, because nothing observable changes. What has to hold is twofold. First, the full suite builds and passes exactly as before, with the same test names and parameter instances. Second, running the formatter over these files afterwards reports no differences. That second check is the real guard against the drift returning, and it is probably worth running routinely so this kind of reflow does not pile up again.